When a command fails, callers of the command manager's Run and BatchRun get back only false. The reason exists only as a log message. Today the command-line tool recovers it by capturing the whole log and searching for the first error, which works only there and only when it captures. Any caller should get the failure reason from the context it passes in, with OpenCASCADE's asterisk framing removed. This should work even when no sink listens at error level. It should only reflect the calling thread's own messages, so concurrent work does not mix reasons.

Right now `Logger::Message` returns early whenever the level is below `myMinLevel`, so an error nobody subscribes to is never even formatted. `Dispatch` simply hands the record to the sink list under the recursive mutex. The CLI's `FirstError` walks a captured vector of `LogRecord`s for the first record at level 3 or more. It strips the "OCCT: " prefix and surrounding asterisks and spaces, and it returns other text unchanged. That ties the reason to a capture sink and to the CLI.

I want a scope object, `Logger::FirstProblem`, that keeps the first level-3-or-higher text its own thread logs. A sink is the obvious alternative, but sinks are shared by all threads and would collect other threads' errors. Indentation is already `thread_local` for the same reason. So I keep a thread-local pointer to the innermost open scope. The constructor links to the outer scope and the destructor restores it, so nesting works: the inner scope keeps the message and the outer one does not see it. The early-return check in both `Message` overloads has to let level 3 and up through while a scope is open. Otherwise the text is never produced when sinks only want higher levels or nothing at all. Recording happens in `Dispatch` before the lock, since the state is per thread. Only the first record is kept. I move `Tidy` into the logger, and it only touches text that carries the OCCT prefix, matching the old behaviour.

`CommandManager::Run` and `BatchRun` then open a scope around the real work and set the context's failure text. It is empty on success and the kept text on failure. `FirstError` and its includes go away, and its CLI callers still need a look. Tests should pin down several things: capture with no sinks registered; level 2 being ignored; OCCT framing stripped while plain text stays verbatim; the first message winning over later ones; nested scopes; the outer scope being restored after the inner one closes; and no leakage between threads.